Inside a sub-transaction, a dependent that is already waiting in an outer transaction's notify list does not get its priority place when it is queued again at the inner level. It goes to the back of the inner list, so it can be notified after lower-priority dependents queued before it. It should go into the inner list in priority order, just as a newly queued dependent does, so delivery order always follows priority. Separately, the debug dump helpers are going away, so the test that calls them has to go too.

The engine keeps one notify list per transaction level. A dependent that is new to the current level is probably inserted by priority. The path for a dependent that is "already queued somewhere else", here in an outer level's list, seems to simply append it to the inner list. In the case I'm fixing, Panel (priority 80) depends on a cell High. High changes in the outer transaction, so Panel waits there. Then a sub-transaction begins and Source changes, which leaves UI (priority 50) as the inner list's tail. When High changes again, Panel lands behind UI, which is wrong because a higher priority should come first. The fix belongs in that already-queued branch: it should use the same priority-ordered insertion as a fresh entry instead of taking the tail. I prefer that to re-sorting the list at EndSubTransaction, because sorting would hide the mistake in the inner list itself, and other code may read that list before the level ends.

The test should look at the inner list directly through Engine().NotifyList().GetList() while still inside the sub-transaction, and expect Panel before UI. It should then end both levels and check the overall delivery order: State first, as the fixture already produces, then Panel, then UI. That shows the outer and inner entries still fold into one delivery per dependent in priority order. An edge case to keep in mind is equal priorities. The existing insertion rule for ties should apply unchanged, and I should check what that rule is.

The dump functions on Cmox (DumpAll, DumpContents, DumpDependees, DumpDependents, DumpHierarchy, DumpChangedList, DumpNotifyList) are being dropped. So DumpsHaveNoEffect goes, and any other callers still need a look.